In the report designer, applying any field of a label's property panel silently rewrites its caption. A caption of several lines, such as "DATOS" over "DEL PLANTEL", cannot be shown intact in the one-line caption field. So changing only the height or width of that label also mangles its text. Editing one property should leave the rest of the label exactly as it was. A caption should change only when the user actually types a new one. This matters for existing reports with multi-line headings.

Today Propiedades::AplicaEtiqueta builds the label from the panel and always copies edTexto_->text() into e.texto. edTexto_ is a QLineEdit, so a caption holding "\r\n" probably does not come back from it unchanged. Editing Ed_Alto or Ed_Ancho runs the same apply path and writes that altered caption back into the model. The fix I want is to take the caption from the field only when edTexto_->isModified() is true. That flag is set by user edits and not by programmatic setText, so filling the panel from the model leaves it clear. One alternative is to escape newlines in the field and unescape them on apply, but that gives the user odd text to read and changes the file format's meaning. A multi-line editor would be heavier than this panel needs.

For edge cases: if the user selects all and types over the multi-line caption, the flag is set and the typed text replaces it, which is the wanted behaviour. I still need to check that the flag is cleared whenever the panel reloads a label, so a modified flag doesn't leak from one selection to the next. The name and the numeric fields keep being applied as before.

Tests should pin this down. In the existing drag test, after the width is set to 60, I'll compare the whole Etiqueta against the prior copy with only ancho changed. That catches any field the panel alters by accident, such as font, caption or alignment. A new test gives BANDA_TITULO/La_Datos a caption of "DATOS\r\nDEL PLANTEL" and sets the height to 10. It expects the height changed and the caption intact. It then types "Datos" into Ed_Texto with keyClicks, so isModified is really set, and expects the replacement.